Hide Text refuses any text containing a character that Windows-1252 cannot hold, such as a snowman, an emoji or Cyrillic letters. It only shows a warning listing those characters. Users writing in other scripts cannot hide their text at all. They should be offered the choice of hiding it as UTF-8, with No as the default so nothing changes without consent. The test for such texts must expect that question.

Today Command1_Click encodes Text1 to Windows-1252. On any unencodable character it shows an Ok warning, "These characters cannot be hidden in an image:", followed by the character list, sets the status line, and stops. The window now asks a Yes/No question built by stego::utf8Question from the same character list, with Icon::Question and No as the default. Answering No must behave as the refusal did before: picture, flag and busy title untouched, and only the status line changed. So this test's expected box has to be that question, built through the same sentence function so the wording lives in one place, rather than the old warning text.

The test keeps the same text: the snowman, the emoji and the Cyrillic run U+0400 to U+040B. I expect the fake platform's default answer to be No, and the comment should say so. Texts that the user does hide as UTF-8 belong in separate UTF-8 tests, so I note that here. A lone surrogate still gets the old warning, which probably needs its own test.